At start-up, the lesson window builds the tasks window and the task-conditions window even when the student never opens them. This is wasted work, and the start-up depends on windows it does not need. Saving answers and recovering them should keep working without either window: before the tasks window exists, the answers come from the lesson's own state. Once the tasks window is first opened, it should take on the start-up's layout, text zoom and access settings.

In AnswerKeeper::keep, the record text is built from m_run.zorvik_n().answersNow() and m_run.zorvik_Zad().Uslowie_L[0].count(). recoverKeptAnswers sizes its read limit from run.zorvik_Zad() too. Both accessors build their window on demand, so a timer tick or a recovery at start-up forces the tasks and conditions windows into existence. The task count already lives in m_run.state().Uslowie_L, so I read it from there and drop the Zorvik_Zad include. For the answers, I use builtZorvik_n(), which returns null until the window is built. When the tasks window exists I use its answersNow(). Otherwise I fall back to m_run.state().answers, because nothing has been typed into a window that was never built. I could instead build the window lazily at that point, but that would defeat the goal.

Elsewhere, Form_Load must stop touching zorvik_n(). The save switch, the zap_resheshenie refusal, the textChanged hookup and the menu enabling move into a prepare step that runs when the window is built. Probably the state's answers field needs checking: it should hold what recovery restores. A test should confirm that the lesson window starts without the tasks window, and that a later-built tasks window follows the lesson window's resize and zoom.